When an address book card is shown in the editor or printed, the sender block should come from the sender entry that the addressee's 差出人番号 names, or from the book's first sender if it names none. It should also carry everything that entry holds: the main name, every joint name, the address, the building and the postcode. A couple who share a card must both appear, in the preview and on paper. Each name has to stay inside the sender block and clear of the addressee and of the sender's own address and postcode. Today a book card does not reliably carry that whole sender.

Today `card::makeCard` builds a book card from the five-field texts, using the addressee entry as its book source. The sender comes only from the sender text, such as "0,佐藤　一,,,,", so it has at most one name plus a joint given name. The joint family names and the building of a richer sender entry are lost. The fix passes the sender entry that `book.senderOf` picks into `makeCard` as an extra argument, so the card gets a filled `bookSender`. `card::drawCard` then sets the sender block from that through `layout::sasidasiBook`. Other files exercise this path through `kosin`, the print plan and a benchmark. This file is the UI-level test, and it has to follow the new `makeCard` signature and cover the editor's drawing too.

I want one test that checks the whole path rather than the pieces. First, the preview: `ui::drawBookCard` is drawn both for the addressee at place 2 and for the sender entry itself at place 1. In both cases the glyph text must contain the full run 長谷川美智子, then the joint family if there is one, then 健, and it must not contain 佐藤. That second check matters because 佐藤 is the first sender, the fallback, and it is also what the sender text passed to `makeCard` names. If 佐藤 shows up, the code picked the wrong sender.

Second, paper. I build the card with `makeCard`, passing `&book.entries[2]` and `book.senderOf(book.entries[2])`. I then draw the addressee with `atenaBook` and the sender with `sasidasiBook` separately. The whole card drawn by `drawCard` for `Sheet::Paper` must have exactly as many ops as those two together. That ties the whole card to the two blocks I measure, so nothing stray is drawn and nothing falls back to the list's sender. I render each block through a PDF, the way the neighbouring tests do, because ink boxes catch glyphs that overflow their advance boxes in a way recorded coordinates cannot.

To pick out the names, I treat the vertical glyphs whose x is under 28 mm as names. Everything else, such as the address columns and the postcode digits, counts as "other". Each name glyph must have ink, and that ink must lie inside the block from 3 to 25 mm across and 72 to 114 mm down. The ink must not cross the addressee's whole ink box or the ink of any glyph that is not a name. Concatenated, the name glyphs must equal the expected names exactly, which also pins down their order.

For edge cases, I run the test twice: once with an empty joint family, where 健 shares 長谷川 as its family and only the given name follows, and once with 佐々木. The spacing and number of columns differ between the two, and a layout bug could appear in only one. The sender entry also has a building, 梅田ビル, so the address side is busier and could press into the name room. An addressee with no 差出人番号 and a number that points at a non-sender are checked in the print-plan tests, so I don't repeat them here.

This file also needs the include for `ui/book_card.h` so it can reach `drawBookCard`. The 28 mm cut assumes the address columns sit to the right of the names. That matches how the Sasidasi tests split columns, though it is worth confirming against the sender block's geometry if that geometry changes.